Placing codewords into the module mapping, like the error-correction stage, only works through a full message record. Any other encoding path has to allocate and fill that record just to place codewords. A one-shot encode that produces a finished symbol needs to run the placement directly on its own codeword and module buffers. The existing stage call must keep working with the same validation and return values. It should also reject an out-of-range size index explicitly, rather than relying on what the attribute lookup happens to return for such an index.

Today PlaceCodewords gets the mapping rows, mapping columns and total codeword count through QuerySymbolAttribute, with the total summed from two calls. It returns 0 when rows are below 1, the message or its buffers are null, or the module and codeword counts don't match the size. After that it runs the corner-aware walk over message->modules and returns the number of codewords placed. An invalid size index is caught only indirectly, probably because the lookup yields 0 rows for it. The real limitation is that the walk is tied to Ecc200Message, so a caller holding plain buffers can't use it.

I'll split the function. An inner routine takes the module buffer, the codewords, the size index and the dark value. It reads mappingRows() and mappingCols() straight from the SymbolSizes() table and does the walk with no checks. PlaceCodewords becomes a thin wrapper. It first rejects any sizeIndex outside zero to kSymbolSizeCount. It then checks the null pointers, compares moduleCount with mappingRows() times mappingCols(), and compares codewordCount with totalCodewords(), before delegating. I'm not keeping the record as the unit of work for the new path. It carries status bits the symbol doesn't need, and it would force an allocation for every encode. The error-correction stage gets the same split into a buffer-level fill plus a checking ComputeEcc. The encoder switches to the new encode, but it still places codewords once more into its record to keep the status matrix. The file needs symbol_internal.h.

The inner routine trusts its caller. Every internal user must pass a valid index, a module buffer of exactly mapping rows times columns, and codewords equal to the size's total. Tests should check several things:
- PlaceCodewords returns 0 for index -1, for kSymbolSizeCount, for null buffers and for mismatched counts.
- For every valid size, it returns the same count and produces the same module matrix as before.
- The inner routine's output matches the wrapper's.